PDF export loses text that the screen shows. A character outside the code page of the text's character set comes out as "?", for example a Cyrillic letter on a Western page. A character beyond the Basic Multilingual Plane, such as an emoji, also becomes "?". Chinese text depends on the viewer's own simplified-Chinese fonts instead of travelling inside the file. Faces other than Arial and missing bold or italic styles are not handled the way the screen handles them.

The PDF should draw every character the screen draws, with the fonts it needs embedded as subsets. Plain Latin text should stay in standard Helvetica so files stay small. The file should replace the old one only once it is complete.

Today `Runs` walks the text and gives each character to the first encoding of the character set's code pages that has it, through `Encode`. Chinese pages try 1254 and then GBK (936), and the GBK bytes come from the `gbk_` table and a font from the engine's simplified-Chinese set, which is never embedded. Anything no code page has becomes '?'. `TrueTypeFor` embeds a whole TrueType file per face and style; according to the documentation elsewhere it is used for Liberation Sans when Cyrillic is involved. `SaveTo` hands a path to libharu, which writes the file itself. The screen, by contrast, falls back from the chosen face to Liberation Sans, then to WenQuanYi Micro Hei, then to whatever installed face has the glyph, and it synthesises bold and italic when the face lacks them.

The cause is that the model is "one byte encoding per code page". I want a different split. Helvetica stays for every character that the character set's code page encodes and Helvetica has a glyph for. `HelveticaHas` checks the 1254 and 1250 tables, because 1251's Cyrillic letters and "№" are not Helvetica glyphs. Every other character goes to an embedded TrueType face in UTF-8, which needs libharu's UTF-8 encoder enabled once (`utf8_`). `FaceFor` picks the face in the screen's order: the named face if it is installed, otherwise Arial's chain. The chain is Liberation Sans, then WenQuanYi Micro Hei, then any face that has the character. It returns nullopt only when nothing can be embedded at all. I could keep extending the code-page list per character set, as `CodePagesOf` suggests, but that never covers mixed scripts and still leaves '?' behind.

Embedding whole fonts is too heavy once a CJK face can appear, so fonts are subset to the glyphs drawn. That means recording the characters used per font (the `used` set in `EmbeddedFont`). It also means the font data can only be completed at the end. This is why saving becomes a call that completes the embedded fonts and returns the bytes instead of letting libharu write to a path. That also lets the caller replace the target file only when the document is complete. Fonts are keyed by file and face index, not by style: a synthesised bold or italic reuses the same font. `TextRun` therefore carries `syntheticBold` and `syntheticItalic`, so the page can stroke the outline or slant it. `byFont_` maps a libharu font back to its record so widths and used glyphs can be found from a run. Helvetica fonts move to their own cache keyed by style and code page.

For the edge cases, control characters become blanks, as before, so they cannot cut libharu's C strings. A surrogate pair is one character beyond what libharu's Unicode fonts take, so it becomes U+FFFD rather than '?'. A character no installed face has is drawn as the screen face's missing glyph, matching the screen. A font file libharu cannot read makes `Embedded` return nullptr, and `Forgive` clears that failure so the next face is tried. Blanks next to embedded text are a subtlety. `SpaceAsWide` tells me whether the face's blank matches Helvetica's width. If it does, a blank can stay with the embedded run instead of splitting it, as in "Температура " followed by "20 °C".

Other parts have to follow. The canvas must apply the synthetic styles when drawing, and `RunWidth` needs to exist per run for that and for measuring. The writer must take the bytes and replace the file itself. The Chinese code page entry and GBK encoding name go away. The code-page helper collapses to a single page per character set.

Tests should pin down the split of runs: Cyrillic in UTF-8 with its trailing blank, and digits and the degree sign in 1251 bytes. Latin on a Chinese page stays in Helvetica and the Chinese goes to a separate embedded font. "Ж" on a Western page becomes its own run, and an emoji becomes U+FFFD. They should also check font names without the subset tag and the synthetic-bold flag for each face, style and character set.